On the Postgres-backed engine, a database that has been created and opened cannot be deleted through the same C API, so its name stays taken. Users need deleting to work there: afterwards the database cannot be opened, deleting it again reports that it does not exist, and the name can be created anew.

Today the server-path test creates a database with DossaDbCreate, opens it, closes it, and stops there. No check shows DossaDbDelete working against the Postgres engine. I want deletion to drop the database for real on the server side. A bare success code is not enough, because a later DossaDbOpen on the same path has to fail with DOSSA_ERR_NO_SUCH_DATABASE. Whatever the engine uses to record that the name exists probably has to go too, or a fresh create would hit a name clash. Exactly what gets removed still needs a look in the engine code.

The test should pin down four things in order after the close. Delete returns DOSSA_NOERROR. Open returns DOSSA_ERR_NO_SUCH_DATABASE. A second delete returns that same not-found status and does not fail generically. A new DossaDbCreate with zodossa::zoDossaDesign() succeeds on the same name. Together these show that deletion fully frees the name.